The header that declares the byte reader and writer and the stored-component records (TOSValue, TOSProperty, TOSCollectionItem, TOSComponent, TOSIdent) and the component writer leaves many members without any explanation. Readers of the code have to guess what Pos means, what Remaining counts, whether Extended is exact, what a property Name holds, or what HasPrefix and HasOrder signal. Every public member and field should carry a short comment saying what it holds or does, in the same style the file already uses elsewhere. Nothing about the code's behaviour should change.

Right now TByteReader declares Pos, SetPos, Size, AtEnd, Remaining, Data and the integer readers U8 through I64 plus Extended, and none of them say what they do. Bytes is the only reader method with a comment: it takes n raw bytes and raises when fewer remain. TByteWriter is in the same state. Only ShortStringBytes is described, as a u8 length followed by the bytes, cut to 255. The record structs mix documented fields with bare ones. TOSValue explains Int and Bytes but not Tag. TOSCollectionItem explains Order but not HasOrder or Properties. In TOSComponent only Prefix and Position are explained. The gap is uneven documentation, not a fault in behaviour, so the work is purely comments.

I want each comment to state only what the code itself supports. Pos on the reader is the position of the next byte to read. On the writer it returns the data size, so it is where the next byte goes. Remaining is the size minus the position, so it means the bytes left after the position. The integer readers and U8 through I64 sit before Bytes, and Bytes raises when data runs short. I describe them as raising when the data ends first, which I should confirm in the definitions. The writer's integers I call little-endian, which I also need to check against U16, U32 and I64. For Extended I say "nearest double" on reading and "exact" on writing. A double always fits exactly in a 10-byte extended float, while the reverse direction rounds.

For the structs I keep to trailing comments aligned in a column, as the existing TOSValue fields already do. Tag says how the value is stored. A property's Name is either a dotted path like "Font.Name" or an extra-data name like "Size.Values". HasOrder means an order value precedes the item. HasPrefix means a flags byte precedes the class name. ClassName is the registered class to create. Name is the component name and may be empty. Properties are in file order. Children are child records, such as a band's elements. TOSIdent's Name is simply the identifier. On the writer class, WriteComponent returns the record of a component with its children. WriteProperties collects an object's stored properties, with names prefixed by the given prefix such as "Font.".

I considered writing a block comment above each struct instead of commenting every field. But the file already uses trailing field comments and one-line comments above methods. Matching that keeps the header uniform and easy to scan, and it keeps each note next to the thing it explains.

The QR2 header gets the same treatment in the same pass. TQR2Font fields get their units and meanings, the report extras get their fields described, and the block Tag points to QR2::TBlockTag. Separately, the "DatabaseOwner not assigned!!" message stops going through QR2ShowMessage and goes through Prompt().ShowError instead. Its built-in text entry is dropped because the key returned itself unchanged anyway. That part is a real behaviour change, and its message text needs a check where it is shown.

For testing, the comment work changes no declarations, signatures or defaults, so the build and existing tests should pass unchanged. What I should pin down is that the comments are true. A round-trip test of Extended for a few doubles confirms the "exact" claim. A test that reading past the end raises supports the integer comment. A check that the writer's U16 and U32 emit little-endian bytes backs that wording. For the message change, a test where DatabaseOwner is null should confirm findDataset returns null and reports the error.